The same UTF-8 logic is written out several times. The feed parser carries its own UTF-16 to UTF-8 conversion and encoder, the case-folding code used for SQLite LIKE has its own UTF-8 decoder and validator, and the feed parser and link store each have their own trimming helper. The copies can drift apart, so two parts of the program may end up disagreeing about what valid UTF-8 is. I want one shared implementation of each in the text utilities. Feed parsing, case folding and link editing must produce exactly the same output as they do today.

Right now the feed handler converts Xerces' UTF-16 with its own to_utf8(text, length). It allocates three bytes per unit, pairs a high surrogate with a following low one, and turns any lone surrogate into U+FFFD. Each non-ASCII code point goes through a local encode_utf8, which expects callers to handle ASCII themselves. The unicode module's append_utf8 spells out the same bit layout again. The case-folding code has decode_one, which does its own overlong, surrogate and range checks rather than reusing the module's valid_sequence_length. On top of that, the feed's trim_spaces and the link store's trim are two more copies of one idea, and the link store also has a hand-rolled case-insensitive "mailto:" check.

My plan is to put one multi-byte encoder inside the unicode module and have both append_utf8 and a public UTF-16 conversion use it. For the conversion I keep the preallocated-buffer-and-cursor approach rather than calling append_utf8 once per code point, so long character runs from the parser avoid repeated appends. The bound still holds. A unit becomes at most three bytes, and a surrogate pair is two units that become four bytes. The public decoder is built on valid_sequence_length, so the SQLite folding and sanitize_utf8 use the same rules for valid UTF-8. The decoder returns 0 when the position is at the end of the text and 1 for ASCII.

Trimming needs care because the callers trim different characters. The feed strips only spaces, and the link store strips " \t\r\n". A shared trim that takes the set of blanks keeps both behaviours. The feed passes " " on purpose, so tabs and newlines at the edges of titles and descriptions stay exactly as they are now. For the link store, kLineBlanks has to be the same four characters the old helper used, and that still needs a look. The mailto check has to stay ASCII-case-insensitive on the url only.

Edge cases to keep: a null pointer still yields an empty string, a high surrogate at the very end becomes U+FFFD, and a low surrogate followed by a high one yields two replacements. In characters() I build a u16string_view from chars and length. That relies on XMLCh being char16_t, which the existing equals already assumes. The header needs the two new declarations, and the feed file needs the strings and unicode includes.

Tests for the decoder should cover one-, two-, three- and four-byte sequences with their code points. They should also check that it returns 0 in the middle of a sequence, at the end of the text, and for overlong forms, encoded surrogates, lead bytes above F4, code points above U+10FFFF, and cut-off sequences. Tests for the conversion should cover mixed BMP and astral text, a lone high surrogate between letters, a reversed pair, and empty input.